When the AI chat panel is destroyed, cancelling the pending tool round can make code call back to show the chat panel. The result is that a fresh panel gets created while the old one is still being torn down, or the dying panel gets reused. Destroying the panel should leave nothing reaching it and should never spawn a replacement mid-teardown, including when the chat is closing.

Right now the destructor of TpnAIChat clears MsgQueue and calls AIToolRounds().CancelRoundSilently before it resets ThePanel. Cancelling a round can probably run callbacks that report back to the chat, and those go through ThePanel or ShowAIChatPanel. While cancellation runs, ThePanel still points at the half-destroyed object, and ShowAIChatPanel looks the panel up with findChild. The dock's child list may still return this object. If nothing is found, a new panel gets built. So I need to reset ThePanel first, then run the cancellation inside a window where ShowAIChatPanel refuses to act.

I'll add a file-local flag that is set around the clear and cancel, and make ShowAIChatPanel return nullptr when the flag is set or AIChatClosing() reports true, the same way it already does for a missing dock. A plain bool is enough because both paths probably run on the GUI thread. I still need to check that callers of ShowAIChatPanel handle nullptr. A test should destroy the panel while a round is pending and assert that no new TpnAIChat appears and nothing touches the old one.